The janitor's interface to its listeners and callers is loosely typed. SiteOpen reports plain integer codes, listeners get the scheduler state as a bare int, and held-back reports keep file status and scheduler state in one integer field cast back and forth. Closing a site also sends a fake file status with id 0 that carries a serial number, so closing and publishing share one channel. The janitor reads and rewrites the site's settings and root directly. I want these typed end to end, with the close signal separate from file reports and behaviour unchanged, so that the compiler catches misuse.

Right now the Janitor passes a lot of meaning through plain ints. SiteOpen fills OpenResult::code from an unscoped OpenCode enum stored as an int. Site::Load and Site::Lock results go into `const int` and are compared against LoadResult and LockResult values. NotifySchedulerStatus takes an int state and hands listeners JanitorCallbackInterface::SchedulerIdle or SchedulerWorking, while the scheduler itself already talks in SchedulerItemType. HeldReport squeezes a PublishStatus::Type and a SchedulerItemType into one status slot. ReplayHeldReports casts that slot back to PublishStatus::Type for Status entries and passes it raw for Working entries. Nothing stops a scheduler state from being read as a publish status.

The worst case is the close marker. CloseSite bumps closeSerial_ and calls PostFileStatus with CloseMarkerId (0) and the serial cast to PublishStatus::Type. OnFileStatus then has to recognise id 0 and cast the status back to int to compare serials. This only works because no file has id 0, and it puts a value into PublishStatus::Type that is not a status. I'll give the scheduler its own close-marker path, PostCloseMarker plus a SetOnCloseMarker callback, and handle it in a small OnCloseMarker. The ordering guarantee matters: the marker must travel through the same message queue behind the messages already posted for the old site. Whether PostCloseMarker really does that still needs a look in the scheduler. The alternative is to keep the file-status channel and just give the sentinel a named type. It would still mix closing into file reports, so I won't do that.

The marker logic itself stays as it is. dropStaleReports_ is cleared only when the serial matches the latest closeSerial_, so a marker from an earlier close arriving late does not reopen the gate too early. Idle still passes while reports are being dropped, because it concerns no file. Status and error reports are still dropped until the matching marker arrives.

For types, OpenCode becomes an enum class with the same numeric values, and OpenResult::code becomes OpenCode. SiteOpen gets [[nodiscard]] so a caller can't ignore a lock failure. The Load and Lock results are held as LoadResult and LockResult. Listeners receive SchedulerItemType, so the Idle and Working constants on the callback interface go away, and the test listener and any other implementers have to switch over. HeldReport gets separate status, state and error fields, which removes the cast in replay. I'm also adding the trailing-underscore member naming while I'm touching every member access anyway.

Janitor should also stop writing into Site's settings field directly. I'll use GetSettings().basepath for the check and a CorrectBasePath call for the fix. Root access becomes GetRoot(), which returns a raw Folder pointer, in both ScheduleRepublish and FindFileByPreviewPath. Those accessors and the typed publish enums touched in the scheduler tests have to exist on the Site and Solovane side. SiteChanged listeners now read the name through GetName().

Tests should pin down the close behaviour most of all. Reports posted for a site before CloseSite must not reach listeners after it, and reports for a newly opened site must flow once the marker is through. With two quick closes, only the second marker should lift the drop. Idle should still be counted while dropping. The existing open-code tests should keep asserting OpenCode::Opened and the others. Held reports replayed after a job ends should deliver the right status and working events with their types intact.